The service test still assumes that every contract is answered by a placeholder. It expects each call to come back with code -1. The backup client now serves the job contract through a real scope object backed by the agent's REST interface, so the test has to treat IJobScope.FindAll as a real call. That call should succeed against a scripted answer from the backup agent, and the report should say how much result data came back. The other contracts have no real scope objects yet, and their calls should still be checked the way they are today.

The test builds a table of ContractCall entries, each with a contract name, a method and whether it takes a GUID argument. It sends every call and then expects result.code to be -1, meaning the call reached the contract's object rather than being refused by the dispatch. That held while MakeNotImplementedScopes supplied all the scopes. The BackupClient constructor now replaces scopes_.job with a JobScope built on the backup job scope it gets from the wrapper. IJobScope.FindAll therefore goes out over REST to the fake backup agent, and the blanket -1 expectation stops being correct for that one entry.

I'm adding a `served` flag to ContractCall rather than special-casing the contract name in the loop. The table then states which contracts have real scope objects, and the next scope only needs its flag flipped. For served calls I expect code 0, print result.message on failure, and write the code and payload size to the report. Then I continue, so the placeholder expectations after it don't run. Every other entry keeps its current path.

A served call only works if the fake agent has something to answer with. Before the loop I script backupAgent_ for GET /backup-jobs with status 200 and a one-job JSON body. The body has id, name, repoId and mode, and its id uses the same GUID the test already parses. The path and JSON shape have to match what JobScope's FindAll actually requests and parses, so that still needs a look against the job scope code. If it doesn't match, the failure will show up in result.message. The test should pin down success for the served contract, keep -1 for the unserved ones, and keep the report output meaningful for both.